Device-family checks are scattered as raw field tests: KeeProg and I2cProg compared against 128, plus bIntAt45 and similar flags. Each site can drift from the others. Ordinary-flash detection and the "not an encoder" command bit should follow the same family classification the rest of the code now uses, and keep today's meaning.

Today IsOrdinaryFlash treats a device as ordinary flash when I2cProg is below 128, KeeProg is below 128, bIntAt45 is zero, and Mode84 is nonzero. AllocImageBuffers sets kCmdNotEncoder from KeeProg < 128. Other code is moving to ClassifyFamily, IsFamily and the Family enum, with SerialEeprom, Encoder and SerialFlash as the categories that replace those raw tests. So I express both checks through that classification: exclude SerialEeprom, Encoder and SerialFlash, keep the Mode84 test, and set the command bit from !IsFamily(d, Family::Encoder).

The open question is whether ClassifyFamily orders its checks so these stay equivalent. It probably tests the PIC32/PIC24/PIC18 flags first, as GetterClass once did. If so, a PIC18 device that also has KeeProg >= 128 or I2cProg >= 128 would now count as ordinary flash, where before it did not. That needs a look. A test should run several device records, including ones with more than one flag set, and check that IsOrdinaryFlash and kCmdNotEncoder give the old results.